xsl:assert is currently not implemented: the compiler treats it like any unknown instruction, so an assertion can never be checked. There is a second problem. An unimplemented XSLT 3.0 instruction such as xsl:source-document quietly runs its xsl:fallback, which gives output a real 3.0 processor would never produce. xsl:assert should compile with its test, select and error-code attributes and be evaluated when it runs. Unimplemented 3.0 instructions should fail even when they have a fallback. Only instructions of later versions should use their fallback.

Right now "assert" is in kUnimplementedInstructions next to source-document, array and array-member. So the compiler turns it into an XSLT_OP_FALLBACK node with unsupported set to 1 when it has no fallback child, and with unsupported 0 when it has one. That rule is wrong for 3.0 instructions. A 3.0 stylesheet running on a 3.0 processor executes xsl:source-document itself and never reaches the fallback, so using the fallback here gives a wrong answer. I'm moving assert into kOps as XSLT_OP_ASSERT, which compiles test, select and error-code in fill_kind. I'm adding an attribute rule where test is required, plus op_assert for the runtime. In parse_instruction_here I'll keep the fallback test, but source-document will count as version 3 and be unsupported regardless of fallbacks. array and array-member still use their fallback. I'm using a name check instead of a version table because source-document is the only remaining 3.0 entry, so a table would be over-engineering. The code comment on kUnimplementedInstructions needs updating as well.

The test should check three things. xsl:assert compiles to XSLT_OP_ASSERT with a non-null test. xsl:source-document with a fallback child is still marked unsupported. xsl:array with a fallback is not marked unsupported and keeps the fallback's text "g". I'll also add an attribute rule for context-item, which I'm touching alongside this.